When a client is picked from the client list, the answer comes from the list as it was read when the window opened. If another program has deleted that client since then, a client that no longer exists still gets picked. Picking should check the client file as it is now. A client that has gone should be refused with a message, and the list should be refreshed.

Today `charge` in the client list reads the whole file once. It skips records whose name starts with "(NUL)" or is blank, and keeps `EntreeClient` entries with the name, the town and the record number less one. `repond_entree` and `clic_ligne` then answer from that cached text, so the choice can be stale. I want the header to declare `relit(f, numero)`, which returns the entry for one client as the file holds it now, or nothing. It needs `<optional>` for that. To do this I pull the per-record decoding out of the `charge` loop into a shared helper, so that both paths judge a record in exactly the same way.

There are edge cases. A number below 1, or a record no longer present, gives nothing rather than a failure, while a read error is passed on as a failure. On the window side, picking through `relit` means the dialog warns the user and reloads. The reload keeps the current search filter, and the page is clamped again. A test should pin down that a record deleted or blanked after loading reads back as nothing, and that a live one matches what `charge` produced for it.